The return-file import code has to include the remittance formatting header just to show a warning box. Showing a message is a user-interaction concern, not a remittance formatting one. Return code should reach the message box without depending on the remittance module, and remittance callers should keep working unchanged.

Right now ExibeMensagem and TtipoMensagem live in the remittance formatting code. That code builds a framework MessageRequest with a title and buttons for each kind, calls UI().ShowMessage, and maps the ModalResult to a toolkit number through ModalResultNumber. So this file, along with the Bradesco importer and the generic ImportaRetorno path, includes "remessa/formatting.h" only to get that function. I want to move the message box next to the user-interaction port in a new framework mensagem header. Formatting then declares using framework::ExibeMensagem and using framework::TtipoMensagem, so existing remessa:: callers keep compiling without a rename sweep.

In this file, CompletaRetorno's warning for kTipoDesconto "I" with no positive abatement switches to framework::ExibeMensagem with alerta and still throws CompletaRetornoAbortado. The include changes to the framework header. I still need to check whether anything else here uses other formatting helpers, because that header would still be needed if so. A test should pin the titles, the buttons and the returned numbers for each kind through a fake UI port.